On a GNOME Wayland session with Qt older than 6.8, the krimvel window opens as a native Wayland window. It gets Qt's plain grey title bar and sits near the corner of the screen. Through XWayland it would get GNOME's own title bar and open centred. On those setups it should run through XWayland by default. A platform the user names, and Qt 6.8 and later, should keep working as they do now.

At present `main` answers `--version` or `--help` and returns, or it starts `WindowFonts::startLoading()` and goes on to build the application. Qt then picks the platform on its own, and on GNOME Wayland that is the native wayland plugin. GNOME's Wayland session draws no title bar for a Wayland window, so up to Qt 6.7 the window gets Qt's own grey decoration and an awkward place. Qt 6.8 draws GNOME's title bar itself. Its native window also stays sharp on a scaled output, where an XWayland window is blurred. So forcing X11 for everyone would make things worse on newer Qt, and a check of `QLibraryInfo::version()` against 6.8 is needed.

I set `QT_QPA_PLATFORM` to "xcb;wayland" before the application object exists, so Qt tries X11 first and still falls back to Wayland. I do it only when the variable is empty, `DISPLAY` and `WAYLAND_DISPLAY` are both set, and `XDG_CURRENT_DESKTOP` has a colon-separated entry equal to "gnome", ignoring case. That catches values like "ubuntu:GNOME". A `-platform` argument still wins, because Qt ranks it above the variable. The call goes after the early command-line reply, so `--version` and `--help` stay untouched. A test should cover the environment cases: a user-set variable, a missing `DISPLAY`, non-GNOME desktops, and mixed-case desktop lists.